The tests that read a table of cases all repeat the same boilerplate. Each row comes back as a list of strings, so every test checks the field count itself and then picks fields by position, as in row[4] or row[5], which hides what each column means. The case reader also lives with the temporary-folder helpers, though these tests need nothing from them. I want each test to say once how many fields its table has, get rows checked against that count, and name the fields where it uses them. I also want the case reader usable on its own.

Today `testing::CaseRows` returns a vector of string vectors. In the ini read test I check `row.size()` against 5 and then use `std::tie` over five indexes just to name the fields. The write test does not name them at all: it calls `WithValue(row[4], row[1], row[2], row[3])` and compares with `row[5]`, so a swapped column would be easy to miss. The mask-password test repeats the same pattern with two fields. The size check and the positional access are the same everywhere, so they belong in the reader.

I plan to make the reader a template on the field count, `CaseRows<N>`, whose rows are fixed-size arrays of strings. Then `for (const auto& [name, section, key, expected, text] : CaseRows<5>(...))` names every field at the loop head. The count check moves into the reader, so a malformed line still has to fail loudly there, not turn into a silent short row. I will move it into its own header. The temp-dir header keeps re-exporting it for now, because other tests probably still reach `CaseRows` through that header and I don't want to touch them all at once. This file and the mask-password test switch to including it directly, and `<tuple>` and `<vector>` go from this file's includes.

The `LongValuesReadWhole` test builds a value of 300 'a's, an encoded é and 70000 0xFF bytes, in LF and CR LF files, bare and quoted. The table format already has \xHH and {C*N}, so I expect those cases can be written as rows in the read table and get the piecewise feeding for free. That still needs checking before I drop the separate test. Then each row must be confirmed to read the same whole and in pieces.